After an SFTP write, asking for that file's size right away costs a separate stat round trip to the server. The size should be known from the write itself, with no extra trip. It must answer only for the file just written, and only while nothing else has run since.

Today `SftpFileSystem::Size` always goes through `Stat`, so a caller that writes a file and then checks its size pays one more round trip. `NextStatus` on the extension channel accepts only a status packet and closes the channel on anything else. Because the write already ends with a round trip, I can send an fstat on the open handle next to the final requests. Its attrs reply then comes back in that same wait. `NextStatus` gains an optional size out-parameter so it can take an attrs reply as status 0. I keep the result as a (path, size) pair in `heldAfterWrite_`. `Size` uses it only for a matching path and clears it after one use. The next operation should also forget it, which needs a look at each entry point.

The test pins two things. After a successful write, and after the `Size` of the other file where there is one, `Size` of that path must equal the file's real size on disk. `Size` of a different file must still come from the server and be correct, so a size held for one file never answers for another. Failed writes are skipped, and the channel must stay in step afterwards.